Time-series analysis on a dataset with point weights misbehaves when the weights cannot weigh a fit: a window whose points all weigh 0, say after weighting by "Only one class", or weights that are negative or not finite, feed fits that divide by the weights' sum. The analysis should skip windows that weigh nothing and report how many it skipped. It should refuse unusable weights outright, with a message naming the offending point, instead of plotting meaningless numbers.

AnalyzeTimeSeries copies each window's points, and when the dataset has one weight per point it copies that stretch of PointWeights too. It then hands both to WindowMeasure. The weighted fits divide by the sum of the weights, so a window of zero weights yields no numbers, and a negative or infinite weight anywhere spoils every window containing it. There are two cases. Bad weights anywhere, or weights that are all 0, are a property of the whole dataset, so I check them once, up front, with a shared WeightsProblem helper in the point-weights code. RecalcWeightedComponents can use the same helper to throw instead of computing. The time series stores the message in a new Problem field and returns before any window is computed. Valid weights can still leave a local window all zero. That window is not an error, so I skip it and count it in WeightlessWindows, much like FlatWindows. The dialog shows Problem in place of the "no window fits" note and adds a count of weightless windows.

A test should use eight points weighted 0,0,0,0,1,1,1,1 with width 3. It should expect two weightless windows and X equal to {5, 6}. Then it sets one weight negative and expects empty output and a Problem that mentions "point 7 weighs -1".